When the user starts the program with sound switched off, the sound library is never loaded. Turning sound on later from the sound page then does nothing until the program is restarted. Sound should be switchable on during a run, and starting with sound off must keep the user's saved choice off.

At startup WinMain loads BASS and its samples only when Settings.Sound is set. So SoundLoaded stays zero for the whole run if the user started with sound off. The countdown decides whether to play from SoundLoaded alone, through TargetSettings.soundLoaded. I want to load the library unconditionally and decide what plays from a SoundAvailable() check that means sound is wanted and the library is loaded. The alternative is loading lazily when the sound page flips the switch. I prefer loading up front because startup already handles a failed load silently. The countdown planner's field becomes soundAvailable and the caller passes SoundAvailable(). Other places that test SoundLoaded alone probably need the same look.

Edge cases: with sound off, a pending countdown alarm must keep CountdownPlaySound set rather than be consumed, so it plays once sound comes back on. The countdown fixture now sets Settings.Sound. The end-to-end test with Sound=0 should check that BASS.DLL is written and loaded into the process, removed on exit, and that the registry Sound value still reads 0. That last check catches startup rewriting the choice from whether the load succeeded.